When a request can be answered from the HTTP download cache, the cache is consulted several times over. It is asked once whether the stored answer may be used, then again for the headers and again for the body path. Between these calls the entry can change or vanish, so the request may be approved against one entry and served from another. The stored body is then read in small pieces. A cached answer should come from a single consistent look at the entry, and its body should be read in one go. Missing or unreadable data must still fail rather than succeed empty.

Today `main()` calls `canUseCachedDataForRequest`, and `HTTPDownloadCache` looks up the entry inside that call. `useDataFromCache()` then calls `cachedResponseHeadersForURL` and `pathToCachedResponseDataForURL`, and each of those probably looks the entry up again. The lock is taken per call, not across the whole sequence. The decision and the data can therefore disagree. The body is read with `fopen` and `fread` in 16384-byte chunks, appending to a `MutableData` that grows as it goes.

I want the delegate to answer both questions together: whether the cache may be used, and what is stored. The base class gets a default that runs the existing calls one after the other, so other delegates keep working unchanged. `HTTPDownloadCache` overrides it so the entry its check already found is the one it returns, all under one hold of `accessLock_`. To make that possible, `canUseCachedDataForRequest` becomes a thin wrapper over a variant that hands back the entry it looked at. The staleness check also splits so it can run on an entry already in hand. One case needs care: with `CachePolicyCacheOnly`, the check returns true without looking, so the answer still has to fetch the entry afterwards. A Vary mismatch removes the stored data, so that path must also drop the entry it held. The returned headers should leave out the internal Vary-values key. I still need to confirm that `cachedResponseHeadersForURL` strips the same key, so both paths hand out the same headers. `useDataFromCache` takes the answer as an optional pointer and falls back to asking the cache itself when it gets none, because other callers probably still call it with no argument.

For the body, I open the file, `fstat` it for the size, and read into a buffer one byte larger than that size. The extra byte lets a short read to EOF be told apart from a file that grew after the stat; if the buffer fills, it doubles. `EINTR` is retried. Any other read error leaves the body null, which reaches the existing failure branch. I also need to check that `MutableData::make` accepts a moved byte vector.

Tests should cover these cases:
- The served bytes match the stored file exactly.
- A zero-length stored body succeeds with an empty body rather than failing.
- Cache-only with nothing stored fails.
- A Vary mismatch is not served and its entry is gone afterwards.
- A delegate that relies on the default still answers from its cache.